A show that names the same picture file many times decodes and holds a separate device texture for each load. This wastes texture memory and time. Loading an unchanged picture again should reuse the texture already decoded, while every load still gets its own id, flags and directory.

Today, each call to ResourceCache::LoadTexture makes a new Texture and runs LoadFromFile. That reads and decodes the file again into a fresh A8R8G8B8 device texture, even when an identical file is already loaded. Textures also now count against a texture memory cap, so a show that repeats one picture can run out of memory for no reason. I want every load to keep its own object and id, since ids are never reused and users refer to them. Only the device texture should be shared, through AddRef. To decide whether two loads are "the same picture", I build a key from the resolved path, the modification time and the file size, and I store it in a new shareKey field on Texture. Matching on fileName alone would be wrong: relative paths depend on the current directory, and a file edited on disk must be decoded fresh.

If the path can't be resolved, the key is empty and the load goes ahead on its own, so nothing is shared. CreateDeviceObjects clears shareKey, because a rebuilt texture re-reads the file and no longer matches the key it was shared under. The header comment needs to state the new sharing rule. Tests should check three things: two loads of one file get distinct ids but the same device texture; the texture survives when one of the two objects is released; and touching the file or changing its size causes a fresh decode.